Once a player undoes a pair in the game window, nothing can take that pair again. The only way back is to find the same pair by hand. This applies just as much to the pairs that Back to Winnable takes back. A redo command is wanted, as both a toolbar button and a menu item. It should be enabled only when an undone pair is waiting and play is allowed.

The game window's table of control names ends with DemoMenu, and Invoke sends each button and menu pair to its handler. UpdateControls fills ControlInputs from the game and copies the result of ComputeControlStates into ui_. Redo needs the same wiring as Undo. Two controls are added at the end of the control list and named in ControlNames in that same order, because the table is indexed by Control. Invoke routes both of them to OnRedo. The enable rule goes in ComputeControlStates, not in the window, so that the state tests keep covering every control. The rule is Undo's rule plus a new redoAvailable input, which UpdateControls fills from game_->CanRedo(). That keeps Redo off during a hint, a running playback and a cleared board, exactly where Undo is off.

While I am in UpdateControls, I also refresh ui_.pairsText from PairsText(game_->PairsLeft()), so the pairs-left text follows undo and redo. The control-state cases need Redo added to the expected-off set of every existing case. New cases should check that redoAvailable turns Redo on only in plain play. The first-start test should expect Redo off. A window-level test should confirm that after Back to Winnable, Redo is enabled and puts back the same pair that had been taken. It should also check that the journal records the undos and redos counted.